The stage rule checker raises false faults on a stage where a patrol rides arrows into the next hall. It says the patrol can be stranded in a closed hall, and it flags unsafe landings at arrows that only the enemy rides. Both faults should stop.

Only cells the patrol really keeps coming back to should count as places it can be left. Only landings that a player can actually reach should be checked. Without this, valid stages fail the checks.

Today CheckStranding treats every enemy the same way. It takes ReachFrom over everywhere the walker could go and asks whether each such cell could trap it. A patrol (ENEMY00, ENEMY01) does not roam, though. It walks a fixed way for ever. So a cell it only passes once, like the closed hall it leaves on the arrows, is wrongly counted. Separately, CheckSafeArrivals checks every landing from Landings, even ones whose arrows only an enemy can step onto.

The dead-end search already follows the patrol's walk when it builds its PatrolLine, so I'll record the repeating part there rather than build a second walker. I'll keep each step's cells in order. When a (cell, dc, dr) state comes round again, every cell crossed from that step onward goes into keepsTo. Two other cases need handling:
- A patrol that stops against an arrow keeps to its end cell.
- A patrol that doesn't move keeps to its own cell.

A public PatrolKeepsTo exposes this with DOOR1 doors and barricades all open. For landings, I'll keep only those with some `from` cell inside the player's Reach with every door and barricade opened.

The test should assert that neither "can be stranded" nor "landing" appears in the stage's faults.